When the engine-command thread cannot start, a go ponder or go infinite currently gets its bestmove at once. That breaks the UCI rule that such a search answers only at stop or ponderhit. The answer should wait for that command. Any command that would end or discard the search, including ucinewgame and quit, must still deliver it.

Today cmdGo answers every go with firstLegalRootMove straight away when engineEnsureStarted fails. A GUI that sent go ponder or go infinite gets a bestmove it did not ask for yet, then its later stop or ponderhit has nothing to end. I am keeping the forced answer in a held slot on the UCI thread, given by stop, or by ponderhit for ponder only. I am not faking a search thread, because nothing runs without the engine-command thread. In this file, cmdUcinewgame and cmdQuit must flush a held answer first. Otherwise a pending bestmove is silently dropped, or the new game starts while the GUI still waits.

In cmdUcinewgame the give only matters inside the engineStarted branch, so it goes there, before stopRequest. quit gives unconditionally, before commandFinishForQuit. setoption, position and a new go also give. Tests should pin down several things. Ponder, then ucinewgame or quit, prints exactly one bestmove. Infinite, then ponderhit, prints nothing.